When the main window opens, it builds all of its element windows up front: the tools window, the Link Editor, the image editor, Date and Time, and the source editor's context menu. That makes start-up slower, because most of these windows may never be opened in a session. Each window should instead be made the first time it is needed and then kept. Nothing a user notices may change. The tools window still appears from the start-up timer, still snaps to edges once the main window has been activated, and Shift+F10 still opens the editor's menu right away.

Right now the ElementDialogs constructor builds a ToolsWindow, LinkEditor, ImageEditor, DateTimeWindow and EditorContextMenu, all parented to the main window. It connects the editor's customContextMenuRequested straight to the menu's popupAtEditor and the tools window's visibilityChanged to showToolsWindowIcon. The start-up timer's timeout calls ToolsWindow::present. The slots and public accessors simply dereference or return the stored pointers, so every window has to exist before the main window is shown. That is the cost I want to defer.

My plan is to turn the accessors into getters that build on demand. Each one checks its pointer, builds the object if it is still null, and returns it. For that the constructor arguments have to outlive the constructor, so I keep mainWindow_, editor_ and prompts_ as members. The accessors can no longer be const, which the header has to reflect. I prefer this over a single "make everything on first use" switch because the windows really are independent. Opening Date and Time should not pull in the image editor.

The tools window needs the most care. Its visibilityChanged connection has to move into the lazy getter, or the icon would stop following it. switchOnSnapping can run when the main window is first activated, which may be before the 1 ms start-up timer has fired. So I record a snapping_ flag, apply the snap distance right away only if the window already exists, and have the getter apply it when it builds the window later. toggleToolsWindow must not build the window just to find out it is hidden. "Was visible" becomes "exists and is visible". Hiding only happens in that case, and showing goes through the getter. toggleTransparency reads and sets opacity through the getter, so it builds the window if it has to. The timer's timeout becomes a lambda that calls toolsWindow()->present(), which keeps "the timer makes it" true.

The context menu raises a subtler problem. The right-click path is easy: a lambda calls contextMenu()->popupAtEditor. Shift+F10 is different. Judging by the constructor comment I am about to write, the menu itself listens for that key once it exists, and before that nothing catches it. So ElementDialogs installs itself as an event filter on the editor. It handles a KeyPress only while contextMenu_ is still null, the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier. Then it builds the menu, pops it up at the bottom-left of the editor's cursorRect(), and swallows the event so the key goes no further. Once the menu exists the filter steps aside, so the keypress is not handled twice. The menu still has to be built with the link and image callbacks routed through showLinkEditor and showImageEditor, which now build those dialogs lazily in turn.

Two things in the test fixture need a look. The MainWindow side may have relied on the accessors being non-null or const. And the test fixture's setup probably calls some accessors, which would make windows early and hide the lazy behaviour. So the new tests rebuild a fresh MainWindow.

The tests should pin down several things. The start-up timer alone produces exactly one visible ToolsWindow, and it is the same object toolsWindow() returns. It snaps to edges even though activation came before it existed, and the toolbar icon shows the "shown" state. Each accessor returns the same non-null object on repeated calls, parented to the main window and carrying its expected object name. Finally, before any menu exists, there is no PopupMenu1 child. Shift+F10 on the focused editor then makes the menu visible at the cursor's bottom-left mapped to global coordinates, and leaves the editor text unchanged.